In the crevalle jack illustration, the black spot on the gill cover looks wrong. It sits too high and too far forward. It is too big and too solid, so it reads as a painted-on disc rather than pigment in the skin. It should sit on the upper rear corner of the cover, well below and behind the eye. It should be small, taller than it is wide, and blur softly into the surrounding skin, matching the real fish.

Right now `paintCrevalleJack` places the cover spot at `shape.at(gill - 0.025, -0.4)`. That position is further ahead of the gill line and higher on the body than the corner of the opercle, which pushes the spot up toward the eye. The mark itself is a glow of radius 7 at alpha 110, topped by a `paintDisc` of 4.2 by 3.5 at alpha 225. Those numbers give a wide, nearly opaque blot with a hard centre. The real mark is a narrow smudge sitting along the cover's trailing edge.

I'll move the anchor to `gill - 0.012, -0.2`, which puts it closer to the gill line and lower. I'll make the disc 2.3 wide by 3.0 tall so the spot is taller than wide, and drop its alpha to 150. The surrounding glow shrinks slightly, to radius 6 at alpha 120, so the edge still fades out. I could simply make the disc darker again, but that brings back the stamped look. Instead, a small extra glow nudged slightly forward carries the darkest core without a crisp rim. This is similar to how other fish are getting softer, blurred marks. There are no edge cases beyond how it looks. The check is a visual one: the spot must sit clear of the eye, inside the cover outline, and show no hard rim.